A block's confidence is judged too harshly in one case. Earlier blocks' average noise acts as a hard floor however few symbols it rests on, so one noisy early block can mark cleaner later blocks unconfident. The block's own noise and the frame's earlier noise should be combined in proportion to how many symbols each covers.

Today `ProcessSoftBit` hands `DecodeBlock` the mean noise ratio of the frame's earlier blocks. `DecodeBlock` takes the variance as the largest of three values: its own per-symbol noise, that mean scaled by the squared amplitude, and the `kNoiseFloor` term. This stops a lucky block from looking too clean. But the earlier mean wins outright whenever it is higher, even if it comes from a single block. The weight of evidence is lost because the caller divides before the call. So I will pass the raw `noise_sum_` and `noise_samples_` instead. Inside `DecodeBlock` I form a symbol-weighted average of the earlier ratio sum and this block's own ratio, rescale it by the squared amplitude, and keep the max with the own-noise and floor terms.

Edge cases: the first block has zero earlier samples, so the pooled value reduces to its own noise. A zero amplitude needs a guard on the division, and `noise_ratio` still reports 1.0 in that case. The caller's accumulation after the call stays as it is. A test should pin down one case: a clean block after one noisy block gets a variance between the two ratios, not the noisy block's.